The long comment above the `State` struct is badly wrapped: one line runs far past the column limit and the rest of the paragraph breaks unevenly. There is also a stray double blank line after `without_gil`. This is formatting only, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The comment on `State` explains the locking rules. `mu` guards `keys`, `budgets`, `events` and `parsers`. The shared ledger has its own lock and does network I/O, so it is called with neither `mu` nor the GIL held. Python code never runs under `mu`. The line holding "with neither `mu` nor the GIL held" is overlong and the following lines are not reflowed. I am rewrapping the whole paragraph to the usual width and keeping every word, because the wording states the deadlock-avoidance argument exactly and should not drift.

Separately, there are two blank lines between the end of the `without_gil` template and the `StrArg` comment, where one is the norm. I am removing one. Nothing executable changes, so no test is needed beyond the build and any formatting check still passing. Other files may need the same kind of cleanup, but that needs its own look.